When a conversion run ends early, there is no way to pick up where it stopped. The run might be cancelled, a query might fail, the program might be killed, or the connection might drop. Today the only option is to start again from the first row, which re-reads everything on a large table and makes it hard to tell what the earlier run already did. I want to be able to continue the field's last unfinished run from the last row it settled, with its changes recorded alongside that run's in the journal. A run must be refused where continuing it would not be sound.

Right now a run always starts reading at record zero and loops while the record number is below the count taken up front. The journal says nothing about where the run stood, so an interrupted run leaves no position behind. `Close` takes no reason, so the journal also cannot say why the run ended. To continue a run, the journal has to keep the last settled row. That means the key of the lowest record still waiting for the server's answer, or the last one done when nothing is waiting. Callers, in turn, have to start from the record number after the previous run's last one. I'm adding `Options::resume`, which carries the previous run's header. `FirstRecordNumber` takes the place of the hard-coded zero. `Settle` and `KeepPosition` track answers and write the position, and writes are throttled to about once a second unless forced. `Close` gains a reason.

A run can only be continued when its rows were read in key order and it kept a journal. So `Resumable` requires that the run is not a dry run, that it has a key, and that it reads by key. A dry run also now sets the session time zone, so that TIMESTAMP keys keep their order when read. `NotResumable` gives the reason to refuse. That covers no run in the journal, a newest run that was undone or that finished, and a run without key names. It probably also covers a mode, condition or word list that differs from the previous run's. Rows inserted ahead of the reading point must still be read, so the loop runs until Eof rather than stopping at the count.

One edge case: before the resumed run settles its first row, it has to report the previous run's position rather than record −1. Tests should cover several things. A cancelled run should resume exactly after the last committed row. A run that stopped without recording how it ended, which the journal leaves marked as running, should resume from its last journaled position with a warning. An undone run, a finished run, or a run read without a key should be refused.